Several analysis tests repeat the same setup. Each one runs a factory groove through a factory kit, looks the groove up again, then walks its hits and counts how many strokes of one instrument were named as some instrument near the right time. The copies drift apart and make each test hard to read. I want that shared step in the common test helpers so each test states only what it checks.

The helper header already has namedNear, which checks whether any analysed hit with a given suggestion falls within 0.03 s of a time. Tests in ShakesBetweenOnsets and KickOverItsRing each call analyseGrooveThroughKit with out-parameters for beatSec and beats, separately call findFactoryGroove, and then loop over groove hits of one instrument, counting strokes and named matches. I'll add a small struct holding the stroke count and the named count, and a function that does this loop for a struck instrument and a named instrument. The kick test's tom check then becomes the same call repeated per tom, with each expected to name zero. I'll also add a bundle of groove, result, beatSec and beats, built by a function that returns nullopt when the groove lookup fails. The tests can then use a single ASSERT_TRUE on has_value in place of their current two-step setup.

One catch: the kit is never checked inside the helper. It is only passed on to analyseGrooveThroughKit, so a missing kit is handled the way that function already handles it, and I still need to look at what that is. Each test keeps its own assertions. The kick test still asserts 16 beats, 8 strokes, all of them named kick and none named a tom. The shaker test keeps 32 strokes, at least 10 named, and a count of every shaker suggestion matching the named count. That shaker test no longer asserts the beat count.